Two statements in the conversation attachment copying code are wrapped across lines even though they would fit on one line at the project's column limit. The file should be reformatted to match the project's formatting style, so that reformatting tools produce no noise and later reviews stay clean.

The `ConversationAttachments` constructor declaration, which takes `const AttachmentSource& source` and `bool portableNames`, is split so that `portableNames` sits on a continuation line aligned under the opening parenthesis. Inside `copy`, the call `openFolderIn(conversationFolder, attachmentsFolder, CreateMissing::Yes)` is pushed onto a line of its own after `auto made =`. Both look like they were formatted for a narrower column limit than the one the formatter now applies. Joined, each statement probably fits within the current limit, so the formatter would collapse them.

I'm only joining these lines. The member initializer list, the loop over `message.attachments`, and the `folder`/`folderError` handling keep their current behaviour. Other files touched by the same formatting pass probably get similar treatment, and I should check that the formatter config they rely on is committed. There is nothing to test beyond confirming that the build still compiles and that the formatter reports this file as clean.